If a folder sits under the name our saves use for their new file, every save of the setting fails, and the message names the store file, not what blocks it. An empty folder there should simply be cleared. One that holds something should be named in the refusal so the player can remove it.

Today `Folder::writeTemporary` clears a leftover with a plain `unlinkat` and ignores the result. When a directory sits at that name, the unlink fails, so the `O_EXCL` open then fails with EEXIST. The player gets "a new file cannot be made", prefixed by the store file's path, on every save. Nothing tells them which entry to delete. So when the plain unlink fails with EISDIR or EPERM (systems differ on which they report for a directory), I retry with `AT_REMOVEDIR`. That only succeeds on an empty folder, which holds nothing of anyone's. I deliberately do not delete recursively, because a folder with contents may hold someone's files.

If the open still hits EEXIST, the outcome should carry the entry's name and say whether it is a folder, checked with `fstatat` without following links. That means `changeStoreFile` must build the message from the entry's path in the store's folder rather than the store file. `keepDamagedCopy` must also pass such an outcome through without adding its own prefix. The test extends the killed-save case: an empty folder at the leftover name is replaced and the write of 2 succeeds. A folder with a folder inside makes the write of 3 fail, with a refusal starting with the leftover path and ": a folder".